Exporting documents to the exchange file becomes slow and memory-hungry when the database holds many order lines. The whole lines result is held in memory cell by cell, then grouped, then revisited row by row, and every attribute value goes through escaping and CP1251 conversion in small pieces. On large databases the export drags and uses far more memory than it needs. The export should run noticeably faster and lighter on large data sets. The file it writes must stay byte-for-byte the same: same escaping, same encoding, and the same line order within each document.

Today `ExportDocuments` runs `kLinesQuery` through `Query`, which gives a `TQueryResult` that keeps every cell as its own text. `groupLines` then walks the whole result to build a map from `DOC_ID` to row numbers. While the document heads are written, each line is reached with `GoTo(row)` and read with `Cell`. So each line's data is stored as separate strings, indexed a second time by row number, and jumped to at random. Around that, `appendEscaped` runs a switch on every byte. `Cp1251Encoder` also alternates between copying ASCII runs and calling `EncodeRun` on each non-ASCII run, which means one conversion call per Cyrillic word.

For the lines I plan to skip the materialised result. I will run the query with `sqlite3_exec` on the heads query's connection (`heads->Handle()`) and gather rows in a callback. Each row's guid, name and count go one after another into a single growing buffer. Per document I keep a vector of offsets and lengths, in the order the query returns them. Then the loop reads string views straight from that buffer. I considered keeping `TQueryResult` and only dropping the row-number indirection, but the per-cell storage is the real cost, so that would not fix the problem. The callback reuses one key string for the map lookup, so a new key is only allocated when a document is first seen. NULL cells become empty text, which is probably what `Cell` returned before, but I still need to check that.

The catch is that columns are now read by position, not by name through `ColumnIndex`. I need to confirm that `kLinesQuery` selects `DOC_ID`, `G_GUID`, `G_NAME`, `G_WT` in exactly that order. Rows with fewer than four columns are skipped. If the query fails, the SQLite message is shown first and then the existing `kLinesUnavailable` warning, so the user sees two messages. That seems acceptable, but it is a change. I also have to make sure `TQueryResult` exposes its `sqlite3*` through `Handle()`, and that `sqlite3.h` is included here.

For escaping, I will test the common case first. Any byte above `'>'`, or any printable byte that is none of `& < > "`, is passed over without entering the switch. Control bytes are skipped unless `blankControls` is set, in which case they fall through with the default entity of a single space. The switch still maps the four special characters. Bytes 0x80 and up are treated as unsigned, so UTF-8 sequences take the fast path, as before.

For encoding, I will make one `EncodeRun` call covering the span from the first to the last non-ASCII byte, and copy the ASCII before and after it as is. This depends on the converter turning ASCII inside the span into identical bytes, which UTF-8 to CP1251 does. A text with no non-ASCII bytes is appended whole. Because `first` is then before the end, the backward scan for `last` always stops on a byte of 0x80 or above, so it cannot run past the start.

Tests should compare export output against the current version. Cases to cover: documents with several lines to check their order, documents with no lines, NULL names and counts, names with `&<>"` and control characters in both escaping modes, and Cyrillic mixed with ASCII such as "abc Привет 12 мир xyz". An all-ASCII name and a name that starts or ends with Cyrillic also belong in the test set, along with a failing lines query that should still clean up the temp file.